While a search runs, the status bar shows only text captions, so there is no visible sign of how far the search has got or how many pages remain. Users want a slim progress indicator at the right end of the status bar. It should show pages listed out of pages planned, a busy state while the total is not yet known, and disappear when the search stops or ends.

Today the status bar widget holds only the fixed array of six QLabel parts, with setPart and tooltip accessors. It has nothing that can show progress. The search side now counts pages as they are listed and calls showProgress(done, planned) and endProgress through the port. SearchControl also shows a busy bar when a worker starts and hides it on stop. So the bar needs a small public surface: showProgress with a negative planned meaning busy, and hideProgress. I add a QProgressBar member, forward-declared so the header stays light, plus a progressBar() accessor so tests can inspect it.

I lay the bar over part 5 rather than adding a seventh part. That keeps the six-part layout that other code indexes into unchanged. Because it overlays part 5, I override resizeEvent to keep its geometry in step with that part. The bar starts hidden. Tests should check that it is hidden at first, that showProgress(0, -1) gives a busy range, that done/planned sets the value and maximum, and that hideProgress hides it again.